When two report engines run at the same time in different threads, one engine's output can apparently be disturbed by the other loading or running its own report: group headers, field values or summary aggregates may pick up the wrong values. Each engine should keep its own state, so separate reports can be laid out in parallel and always produce the same output as a single-threaded run.

Each engine loads a report, collects rows, aggregates per group and draws bands. If another engine is loading meanwhile, its values must not leak in. I suspect some state lives outside the engine instance, perhaps static or function-local data used during loading, grouping or aggregation. I still need to find every such place and move it onto the engine so nothing crosses between instances. While going through the band printing, I notice printPageFooter takes an int &y that it never uses, since the parameter is unnamed. I'll drop it from the declaration and from its callers in newPage, printDataSection and printGroup, so the signature no longer suggests that the footer moves the flow position. Adding a lock around the whole engine would hide the problem but would serialise the work, so per-instance state is the better fix.

The test should put real pressure on this. Two threads each run 30 rounds of the full cycle with a fresh engine and host each round: load a report with a DataGroupHeader grouped on customer, MasterData printing amount, and a ReportSummary with Sum and Count. One thread uses customer "A" and the other "B". The last drawn output of each thread must match exactly, including the group label and the summary "6 3". Both thread waits get a 20000 ms limit so a hang fails the test instead of stalling it.